A headless run cannot tell how many ad fetches actually went out to the network during its run. It should be able to report that count itself. That way a run's output shows whether banner loads really hit the network and can be compared across replays.

Today `DZAdFetcher::fetchRequestURL` sets `starting_` and, when a request is present, hands it to `adConnection_->startWithRequestURL`. Nothing records that a fetch left the process, so the headless runner can observe banner state and in-flight pings but has no figure for fetches started. I'll keep a process-wide counter in an anonymous-namespace function returning a function-local static `std::atomic<long long>`. That sidesteps static-initialization order issues, and the atomic lets fetches from any thread bump it. I'll expose it through a static `fetchesStarted()` declared in the header. Relaxed ordering is enough because it's only a tally.

I increment inside the `if (request)` branch, just before the connection starts. A missing request never counts. An attempt whose start fails does count, since it was handed to the connection. A test should check that a fetch with a request raises the count by one and that a fetch without a request leaves it unchanged. The runner file then reads the count when reporting.